Permission ids for commands such as data initialisation (1901), backup (1903) and restore (1905) are written as bare numbers all over the code. They appear in the main window's menu setup, in the maintenance command registration and in several test files. Readers cannot tell what a number means without looking it up. A typo would silently gate the wrong command. The ids should be referred to by meaningful names everywhere, with their values unchanged. While touching the maintenance tests, also tidy a couple of spots that build strings loosely or rely on brace-less if/else around assertion macros.

Today the maintenance test that checks each command opens its dialog modally pairs the literals 1901, 1903 and 1905 with the expected dialog class names. The registration code and the main window's menus use the same kinds of literals. I plan to give every permission id a name in a shared store header, Permission.h, and include it wherever the numbers appear. In this test that means the command table uses Permission::DataInit, Permission::Backup and Permission::Restore. The values must stay identical, because the roles and rolelist tables store these numbers and the enablement logic compares tags against them. A naming change that shifted any value would break existing databases. I'm choosing named constants over something like a scoped enum class because the tags are passed around as int, through QAction properties, Commands::add, menuItem(tag) and std::pair<int, …>. Enumerators that convert implicitly keep those call sites working without casts, except the setup menu's own QAction property, which is set with int(Permission::SetupMenu).

Two small cleanups in this test ride along. The loop that clears tables iterates a braced list of string literals but declares the loop variable as const QString&, so each literal is converted implicitly. I'll iterate const char* instead and build the statement with QStringLiteral("delete from ") + t. The if/else-if around EXPECT_EQ has no braces. gtest's EXPECT macros expand to their own if/else, which invites dangling-else warnings, so I'll brace both branches.

This shouldn't change behaviour. The modal-command test should still see the same dialog class names for the three tags. The initialisation test should still find exactly the chosen groups emptied. The main-window tests that check menu items exist for each tag act as a guard that every named constant they list matches a real menu entry.